The job tests, the scheduling and channel-guide tests, and the CQuibJob source do not follow the project's agreed formatting. Many lines run well past the line-width limit, short functions such as the test `cleanup()` slots sit on one line, and `fakes.h` is out of alphabetical order among the quoted includes. This makes the files hard to read and review, and any formatting check flags them. These files should match the automatic formatter's output exactly, with no change to behaviour, message text or test expectations, so later changes show only real edits.

Right now the job test file builds its seventeen-field job line with a `strings({...})` call that wraps at a wide column. Its `timeRule_data` rows, `QVERIFY` calls and the expected text for `unsupportedAction` all run past the width the formatter uses. `TestJob::cleanup()` is written on one line, and `fakes.h` is included after the `foundation/` and `jobs/` headers even though it sorts first. The scheduling and channel-guide tests and `cquibjob.cpp` have the same problems. None of this is a bug. It is drift from the style the formatter produces, and it means every future edit in these files carries unrelated whitespace noise.

I am going to run the formatter over these files as they stand and not reflow them by hand. The code itself suggests a hand fix: shorten a few of the worst lines and leave the rest. But that still leaves the files failing a formatter check, and people would keep tidying them piece by piece. A full pass gives output the tool can reproduce, so nobody reformats them again. That is why the changes look mechanical. Constructor initializers that fit now sit on one line, as the `CQuibJob` constructor does. The long braced list in the scheduling `jobString` helper goes one element per line. Some stream-style `newRow` chains break after the row name.

The part I need to watch most is the string literals. The tests compare exact text: the "Action Not Supported" message box, the error-file body with its `\r\n` runs, "GetSequence (31) FAILED", and "Job format (17)not supported". When a `QStringLiteral` argument is wrapped, the adjacent literal pieces must still join to the same bytes. The missing space in "(17)not" and the trailing space in "Velmora Lumo Product. " must stay exactly as they are. In `WriteErrorFile` the `crlf` terms move between lines. I will count them: after the second sentence there should still be three in a row, then the data, then three more. Any slip there would make the source and the test disagree, or worse, make both wrong in the same way.

The include reorder needs its own check. Moving `fakes.h` ahead of the foundation headers only works if `fakes.h` includes what it needs and does not depend on `ckovreg.h` or `cquibjob.h` being seen first. I expect it is self-contained, but if it is not, the build will say so, and the fix belongs in `fakes.h`, not in a hand-held ordering.

Beyond the files here, other sources probably have the same drift. I will format those that belong to this area in the same pass, so the style check passes for the whole set and not file by file. I will not touch anything that changes meaning: parameter defaults such as the `start`, `sequence` and `title` defaults of the scheduling `jobString`, the column map overrides such as column 14 and column 2, and the data-row values all stay the same.

No new test is needed, because behaviour must not move. The existing suites are the check. `columnCountMustMatch`, `timeRule`, `numericOverflowThrows`, `unsupportedAction` and the scheduling `sequence` test all assert exact strings or values that the reformatting touches, so they should all pass unchanged. Running the formatter a second time should produce no further edits.